A console child that writes a lot while the owner thread is busy cannot shut down cleanly. While StopProcess waits, nothing the child writes gets delivered, so the child blocks on a full output pipe, never reads the terminate command and is killed. Separately, SendLine to a child that never reads its input hangs forever. I want the child's output kept and delivered in order after StopProcess returns, so an obeying child can end by itself. Writes to its input should give up after WaitTimeout. A negative WaitTimeout should mean "no limit" everywhere, destructor included.

Today each child has three workers: a reader for standard output, one for standard error, and a waiter. A reader that finds a chunk hands it through the owner-thread channel and waits until the owner has run it. When the owner is stuck in StopProcess, that wait never finishes, and the reader stops reading. The child's output pipe then fills, and the child blocks in write. A child that blocks like that cannot read the terminate command we just sent. So even a well-behaved child runs into WaitTimeout and gets killed with exit code 4, or, without EnableKill, simply hangs on.

I want to split reading from handing over. The readers keep draining the pipes into a buffer. A fourth worker takes chunks from that buffer in order and performs the handover-and-wait that the readers do today. That way a busy owner no longer stalls the child. The buffer cannot be unbounded, though, because a flooding child would eat memory. I'll cap what is held back for the owner (kPendingOutputLimit). Past that cap the readers stop again, and the old behaviour returns only for children that write more than that while the owner is blocked. Once the readers no longer use it, the queue's Finish path probably has no caller left, and I'll drop it. Every chunk still has to be delivered before the end event, so the waiter's end notification must go through the same forwarder after the last chunk.

SendLine has a blocking problem of its own: WriteAll on a full input pipe waits for as long as the child does not read. I'll make the runner's end of the input pipe non-blocking. WriteAll will then take a time limit and, on EAGAIN, poll for POLLOUT until a deadline. A negative limit means wait forever. EINTR retries, and a poll error or hang-up falls through so the next write reports it. The limit comes from WaitTimeout, which is already the runner's one timeout knob, so I won't add another.

There is a subtle edge case here. With O_NONBLOCK, a pipe write of at most PIPE_BUF bytes either goes in whole or fails with EAGAIN. So a short line that times out has not been sent at all, and I'll document that for texts up to 4096 bytes. Longer texts can be partly written. StopProcess already kills at once when its command could not be written, and a full pipe now counts as that. The destructor currently clamps WaitTimeout to zero with std::max. That contradicts "negative: no limit", so I'll pass it through and document the negative case. I still need to check that ChildProcess::WaitForEnd treats a negative duration as unbounded.

The header comments must describe the fourth worker and the in-order guarantee. They must also say that WaitTimeout now bounds input writes, that SendLine can raise EAGAIN, and that output arriving during StopProcess is kept.

The existing full-pipe test should be reworked to flood well past the hold-back cap: kPendingOutputLimit/12 plus 100000 twelve-byte lines. It should pump until the first line arrives and then call StopProcess. It needs to check that StopProcess took at least WaitTimeout (300 ms) and that the exit code is 4. It should also check that more than 1000 but fewer than all the lines arrived, and that every line matches FloodLine in order, with the final truncated line as a prefix. Further tests should cover a SendLine that times out with EAGAIN, and a child that obeys the terminate command while writing.